After a batch category change that introduces a new name, the open catalog's level lists do not offer that name until the catalog is reloaded. The lists should offer the new name immediately, so the category lists stay consistent with the entries just changed.

The batch category test for new names only checks the result after Reload(): entries a, b and c get the right names from disk. Nothing checks the in-memory document, so the level lists could lag behind the saved state without any test failing. I want the test to assert that doc_->level_names(2) is exactly "new", "x", "y" and then "その他" right after ChangeCategories returns, before any reload. That pins down the order and also that the fallback "その他" entry is kept at the end. If the document does not yet refresh its names after a batch change, the command needs to do that.

While I'm in here, the CP932 helpers Sjis and Utf8 are moving out of the catalog fixture into a shared test-text header that the fixture now includes. That means the explicit using-declarations for veldra::testing::Sjis and Utf8 in this file go away, and the other test files drop them too.